Work now has day sums kept by triggers. Anything that writes Work without those triggers leaves the sums wrong: emptying the table, restoring a backup, or running a fresh-data script. So does a crash partway through. The sums must come out right again, and a restored older copy must be brought up to the current version. Otherwise totals are silently wrong.

Right now the header exposes `ensureDatabase` and `runSchema`. The completion mark, Param row `SchemaVer` with version 2, is written inline inside `ensureDatabase`. A database lacking the mark, or marked with a lower version, gets the set-up script again at the next start. The script now keeps day sums of Work through triggers. That breaks in three places. TRUNCATE skips triggers. A restore recreates tables without them. A fresh script may bulk-write Work. I am raising `schemaVersion` to 3 so existing databases run the new script once.

The mark is the natural guard for this. I am moving the REPLACE into `markComplete` and adding `markUnfinished`, which deletes the row. Callers drop the mark before a risky step and set it again after. A crash in between then makes the next start recount the sums. I prefer this to a separate flag because the mark already drives that path.

`refreshRestored` runs the script over restored tables. It raises the mark only if the copy already had one: a copy without it should still be finished at the next start. If Param is missing, reading it throws, and I treat that as unmarked. Callers in mass delete, restore and the embedded fresh script need updating too.

Tests should pin down:
- the mark is absent after a failed truncate that also fails to rebuild;
- a restored unmarked copy stays unmarked;
- the sums match Work after each of these paths.